Two problems need fixing. First, the single-micrograph GPU holder ignores CUDA errors. If its device buffer is freed elsewhere and then written to a file, it carries on silently instead of stopping. It should end the process with exit code 1 and an error message naming the failing source file. Second, ice detection breaks when the minimum particle distance is under two pixels. The cell size truncates to zero when it should still give one-pixel cells.

The micrograph holder (Morvandel) copies its device buffer `mic_d` back to the host in `write_mic`. The copy's CUDA status is probably dropped. So when the memory has been released with `cudaFree` behind the holder's back, the write goes ahead with garbage or fails quietly. I want every CUDA call in that class wrapped in the project's checking style: print an "Error … in file …" message with the source path, then `exit(1)`. That matches how other modules probably report GPU failures. An assert or exception would not suit here. The process must end with a known code so a death test can pin it. The test needs the threadsafe death-test style because CUDA state is involved. It expects exit code 1 and a message matching "in file src/morvandel56", so the message must carry that path prefix.

For ice detection, the cell edge comes from something like 1.414 × min_dist_px × 0.5, cast to an integer. With min_dist_px = 1 that is 0.707, which truncates to 0. A zero cell size makes the grid division or indexing meaningless. I clamp the size to at least one pixel instead of rejecting small distances. A one-pixel cell is a valid, if fine, layout, and callers may legitimately ask for it. Where the clamp goes still needs a look: wherever the cell size is computed inside `hcuda_2d_ice_detect`, and any helper that repeats the calculation.

The second test sets up an 8×8 flat image with one bright pixel and fills the index buffer with 7. It turns off rejected-box output, runs detection, and checks that every index comes back 0. With one-pixel cells, each cell's only pixel is its first, so no stale value should survive.